In karunel-edit, getting font data out is a one-shot "Export selection…" dialog (Ctrl+E). It asks for a file and a record style and appends the selected glyphs of the current font. It shows nothing of what will be written before it is written, cannot put the output on the clipboard, and ignores the glyphs typed in the text panel. I want a panel I can keep open that shows the arrays for the text's glyphs, or the current font's selection when the text gives none. It should follow edits as they happen, and I want to copy or save from it by keyboard.

Today the window's File menu binds Ctrl+E to exportSelected. That function takes the current tab, asks the prompts for an ExportChoice through a modal dialog from export_choice_dialog.h, and hands the selected indexes to exportSelection. It then either tells the error or puts the export's message, or "Appended N glyph(s) to path" when there is none, in the status bar. It is fire-and-forget: there is no preview, no clipboard, and only one tab's selection counts, even though the text panel already knows which glyphs from which fonts the user has typed. The need is an interactive view in place of a modal step.

I'll put an ArraysPanel (declared in karunel-edit/qt/arrays_panel.h) inside a QDockWidget at the bottom, hidden at start, built by a new makeArraysDock before the menus are made. The panel shouldn't know about EditWindow, so I hand it callbacks. The glyphs callback walks foundTextGlyphs over the text panel's glyphs, maps each glyph's font number to a tab, and collects PanelGlyph entries in text order. When that list is empty it falls back to selectionPanelGlyphs of the current tab, or to nothing if no tab is open. askPath, tell and status go to the prompts and the status bar. That keeps tests scriptable the same way exportChoice was. The prompt changes from returning an ExportChoice to arraysPath, which returns a path from a save dialog that is seeded with the file last saved to, and an empty string means the user gave up. The panel itself picks the format, so I no longer need a dialog that bundles path and style.

I keep Ctrl+E and point it at showArrays. It shows and raises the dock, forces refreshNow, and gives focus to the panel's format control so the keyboard is ready. Copying and saving get their own commands, Ctrl+Shift+C and Ctrl+Shift+E. Both call refreshNow first, so they act on the current state even if the dock was hidden or a deferred refresh hasn't run yet. I could have left these actions inside the dock only, but menu shortcuts make them reachable without showing it.

Staying current is the tricky part. The panel's refresh is probably deferred, so frequent calls are cheap. I call it from a tab's onChanged (dot edits), from onTitleChanged (the output's note about unsaved changes depends on the dirty state), and at the end of updateText. updateText used to return early when select was false, so I restructure it to run the selection loop only when selecting and always fall through to the refresh. updateText can run during construction before the dock exists, so that path checks arraysDock_ for null. All three refreshes apply only while the dock is visible. To cover changes made while it was hidden, I connect visibilityChanged so that showing the dock refreshes it.

The old function and its include go away, and the header swaps selection_export.h for arrays_panel.h. It also exposes arrays() and arraysDock() for tests and forward-declares QDockWidget. The scripted prompts in the test fixture change exportChoice to arraysPath. The ExportSelection parameterised tests and the unwritable-export test no longer apply and are removed, leaving only the Fill from tests in that file. Whether the panel's output still matches karunel-export byte for byte is probably better tested against the panel directly.

Tests should pin down several things. The shortcut list must contain Ctrl+E and Ctrl+Shift+C. Ctrl+E must show the dock with focus on the format control. The panel must list the text's glyphs in text order and fall back to the selection when the text is empty. A dot edit or a save while the dock is visible must update the output, and showing a hidden dock must pick up edits made meanwhile. An empty arraysPath must save nothing.